Every time the key layout is printed, previewed or exported to PDF, extra pages listing every key's settings come after the layout. Nobody can turn this off, so a user who only wants the one-page picture of the keyboard gets several pages anyway. The Print menu should let users turn the listing pages on or off, and the program should remember that choice the next time it starts.

Right now CQuilbyView::OnLayoutPrint always builds its LayoutPrintJob with the listing flag hard-wired to true, so a full table always gives a multi-page output. The print job already carries that flag, so all I need to do is decide where the flag's value comes from. I'll keep the state in the view as a boolean that defaults to true, which leaves today's behaviour unchanged for anyone who never touches the toggle. Toggling it is a new view command. It gets its own command id, a menu entry next to the other layout print items, a string for the prompt and tooltip, and a case in commandOwner that routes it to the view.

The frame has to make the action checkable and restore its state at startup from QSettings, under a separate key next to the layout-view setting. After each toggle it saves the value and updates the check mark, the same way it already does for ID_VIEW_LAYOUT. A test should check that the action starts checked and that a full-table export gives more than one page. After toggling, the export should give exactly one page, and the unchecked state should still be there after a restart.